When the league command runs Codec Quality over many plug-ins, one plug-in that hangs stalls the whole run, and no later rows are ever produced. The league needs a per-call time limit on by default, set from the command line. The quality and compare commands also need a way to run plug-in code in this process so a debugger can be attached.

Right now runLeague makes a fresh TestSession for each plug-in and calls runCodecQuality with only the session, the plug-in name and the source. Nothing bounds how long a plug-in call may take, so a hang in one row blocks every row after it. The same signature is used by runQuality, and runCompareCodecs builds its own session, so whatever I add has to reach all three paths. I want one small value that says how plug-in code is hosted: in a host process with a per-call timeout (0 meaning no limit), or in this process for debugging. I'll pass it to runCodecQuality and have it apply itself to the session. Keeping the league's 600-second default in LeagueOptions, not inside runLeague, means the user's --timeout overrides it. runLeague just forwards options.hosting to each row.

When applied, the in-process setting should only be able to turn in-process mode on, never clear it if the session already has it. --in-process has to exclude --timeout, because inside our own process nothing can end a hung call without ending us. Tests should check three things: the league default reaches every session, --timeout replaces it, and combining the two flags is a usage error.